When a result file holds step times of minus or plus infinity, korvant-info lets the jumps to and from those times into the step length range, so it reports a step of infinite length. The range should cover only steps between two finite times, while the time span still shows -inf to inf.

Today ReadSteps takes the step as head.time minus previous_time and counts it toward min_step and max_step unless that difference is NaN. That filters out inf minus inf, but not a jump from a finite time to infinity or from minus infinity to a finite time. Those give an infinite step, which passes the NaN check. With times -inf, 0, 1, 3, inf, the step length therefore ends in inf instead of 2. I change the condition so that a step counts only when head.time and previous_time are both finite. This states the rule in terms of the two times and matches what the report should mean. first_time and last_time stay as they are, since the span really does run from -inf to inf.

The FileReport comment on min_step and max_step also needs to say that both times are finite. The test writes exactly those five times and checks several things. The text output must read "hours -inf to inf" with step length "1 to 2 hours". The JSON output must give "-inf" and "inf" as strings for first_time and last_time, and 1 and 2 for min_step and max_step.